When a save of a volume's index file is interrupted, for example because the program is ended part-way, its temporary file stays in the "DB" folder for ever. Each one holds a whole index, so they pile up. Later saves should clear that volume's leftovers and leave other volumes' files alone.

Today IndexFile::write opens the "DB" folder without following a link. It then creates an exclusively named temporary file inside that open folder, writes it and renames it over the index. If the process dies between creating and renaming, nothing ever deletes the temporary file. The fix belongs in write: once the folder descriptor is open, I list the folder and unlink every entry whose name starts with the index name followed by ".tmp". I list through a duplicate of the descriptor, because fdopendir takes ownership of the descriptor it is given and the original is still needed. The unlinking goes through unlinkat on that same descriptor, which keeps the rule that nothing is reached through a path. Failures are ignored, since cleanup must never stop a save.

The prefix is matched on the whole name plus ".tmp", so a different volume's "77.tmp99" does not match. Another instance saving the same volume at the same moment could lose its temporary file. I accept that as unlikely, but it is worth noting. The header comment needs a sentence about the cleanup. For the test, I plant "<index>.tmp1f2e3d" and "DB/77.tmp99" before the save, then check that the other volume's file can still be removed after the save. The test that the index stays 0600 stays as it is.